A plug-in that draws noise from the C library's rand() fails checks that compare it with another instance of itself, such as in-place and block-split processing. Each instance sees a later stretch of the shared sequence, not the start. These checks should compare the plug-in with itself. Two instances drawing in turn should still be caught.

As things stand, PluginUnderTest builds its VST or LV2 instance without touching the C library's shared random state. A check that compares a reference run with a second run therefore hands the second instance whatever rand() has reached after the first. A plug-in making noise from rand() then gives different output, and the check fails even though the plug-in behaved the same. I want each instance to start where a fresh process would, by calling srand(1) just before the instance exists. Reseeding in the constructor body comes too late, because the instance is built in the initialiser list and could draw during instantiation. Scattering srand over the checks is easy to forget. So I use a small member object whose constructor reseeds. Members are built in declaration order, so it must sit before instance and lv2_. The "last" comment on those two still holds. The file needs <cstdlib>.

Plug-ins with their own generator are unaffected. The two-instances check should still fail for a plug-in drawing from rand(), because two live instances take turns on one sequence. That is a real shared-state fault. A test with the good LV2 fixture and its random-noise switch on should show grid.in-place and grid.block-split passing and grid.two-instances failing.